The skin-listing command escapes strings for its JSON output with its own hand-written routine, separate from the project's other JSON quoting. Skin names should be quoted the same way everywhere, so that the outputs stay consistent and one fix covers every caller.

Today `json` converts the UTF-16 text to UTF-8 and walks it byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and passes every other byte, including multi-byte UTF-8, through unchanged. It then wraps the result in quotes. None of that is wrong for skin names. The problem is that it is a private copy of quoting logic the project needs elsewhere, and copies like this drift apart. I plan to keep `json` as the small UTF-16 adapter and hand the UTF-8 string to `s::sound::mp3::TagJson::quote`, rather than promoting this loop into a shared helper of its own.

Before I rely on `quote`, I still need to check that it produces the same output for quotes, backslashes, control bytes and non-ASCII bytes. If it escapes more or differently, the command's output changes. Once the loop is gone, the includes that only `snprintf` needed may no longer be used, so I should check those. A test should print skin names containing `"`, `\`, a tab or newline and accented letters, and check that the JSON parses back to the same names.